The cost screens and the funds ledger show money inconsistently. Rent, wage and material rows, totals, budgets and the 还余/超支 balance lines drop trailing zeros ("500", "49.5元", "超支0元"). Per-mu figures, on the same form, always show two decimals ("1000.00", "625.50"). The funds totals line and the 目前结余/目前超支 line behave like the first group. Every money amount shown in these places should carry exactly two decimals, so that figures line up and read as yuan and fen. Figures that are blank today, such as a missing area or an empty ledger, should stay blank.

Today the cost view builds its money strings in two ways. Per-mu cost, per-mu budget and cost per unit come out fixed to two places: "1000.00", "800.00", "50.00元/公斤". Everything else goes through the shortest form, which the cost view test compares against moneyText. That covers rent, each labour and material row, the labour and material totals, the budgets and the balance texts, and it gives "500", "1200", "0.3" and "超支49.5元". Per-mu budget looks like it falls back to the short form in the zero case, because the no-rent and no-area rows expect "0" today. The funds service formats its totals line and balance line the same short way: "收入：13700   支出：2000", "目前结余70.5元", "目前超支0元". The two styles sit side by side on one screen, so a row can show "300" next to "625.50".

The cause is formatting only. The amounts are fen held as integers on the cost side and sums of doubles on the funds side, and they are already rounded to the fen before display. The per-mu balance is even taken from the figures as shown, which gives "还余0.34元". So I want a single fixed two-decimal rendering for every displayed amount. I don't want to patch each call site with its own arg() call.

The shortest-form helper may have other callers outside these screens, for example where a user's typed amount is echoed back or stored. I would rather add a fixed-width counterpart and switch the display paths of the cost view and the funds service to it than change what moneyText returns. That keeps the change aimed at what is shown and doesn't quietly alter parsing round-trips or stored text. The other callers still need a look to confirm none of them is a display path that should switch too.

The edge cases come down to keeping blanks blank and keeping the sign logic as it is. A plot with no area must still show an empty cost per mu and an empty per-mu balance. A plot with no planting record keeps an empty area and cost per unit. An empty ledger's totals line stays "收入：   支出：" with nothing after the colons. Its balance becomes "目前超支0.00元" and stays red, because zero still counts as overspent. The case of inexact decimals that net to zero must still come out as "目前超支0.00元" and not as a tiny positive 结余. The very large funds sum must render "999999999999.70" with its trailing zero and no scientific notation or lost digit. Values that already had two significant decimals, such as "50.25", and the rounded per-mu case stay the same. The labour balance there becomes "还余1.00元".

The UI reads these view strings directly, so the cost screen labels and line edits follow without extra work. Labour total, material total, rent and labour balance will show the new form. The funds screen should follow the same way. The tests of the cost service, the cost view data table, the cost screens and the funds service all hard-code the old short strings and need updating.

The tests should pin the full text of each figure: "500.00", "1200.00", "超支200.00元", "还余0.00元", "49.50元". They should also pin that empty inputs still give empty strings and that the red or over flags are unchanged. In the cost view test, the generic comparisons of total, budget and rent should use the fixed helper, so any field that slips back to the short form fails.